Pasting or loading a very long price into the settings dialog's price field holds up the dialog. A line edit lays out and measures everything it shows at every change and every repaint, so a megabyte of digits makes each keystroke and redraw crawl. The field must keep accepting text of any length, since its lack of a length limit is deliberate. With a long text it should still hold the whole text and show its beginning. Once the text is shortened again, it should behave like an ordinary field.

Today the options dialog holds its price in a plain QLineEdit named Text1. Whatever goes into it, whether pasted with Ctrl+V or loaded with setText, is handed to the line edit's own text layout. That layout is redone over the whole string on every change and every paint. For an ordinary price this costs nothing. For a megabyte it costs a lot on every keystroke and repaint, and nothing in the dialog bounds the length.

The obvious fix, a maximum length, is ruled out: theFieldHasNoLengthLimit already requires that a very long run of digits is kept whole. Eliding the text does not help either, because elision still measures the string. So I want a field type of its own for Text1 that keeps the full text but, past some threshold length, gives the line edit nothing to lay out. The field then paints just the start of the text itself. Below the threshold it falls back to being a normal line edit. The options header then declares Text1 as this new type, and the dialog code that reads and writes Text1 probably still needs a look to confirm it only uses the QLineEdit interface.

Both ways in matter. Pasting goes through the line edit's insert path, while setText replaces the text whole, and both must land in the long mode. The boundary matters too: a text exactly at the threshold length should already count as long. Shortening must restore normal behaviour, so that retyping an ordinary price shows it as usual.

The test should cover pasting a megabyte, pasting exactly the threshold length, and setting a megabyte. In each case it checks four things. text() still returns the whole string, compared with QVERIFY so that a failure does not print a megabyte. displayText() is empty, which shows the line edit lays nothing out. A grab of the field differs from a grab of the empty field, which shows the start really is drawn. After retyping "5", displayText() reads "5". The paste case needs the clipboard, so the test includes QClipboard.